The screenshot tool always pictures the main window and the photo options dialog in English, even under a German locale. Its pictures should show the texts in the locale's language, as the running application does, so that documentation screenshots can be made for each translation.

Today the screenshot program builds a QApplication, reads its --preview, --options and --dark flags and draws the window or the options dialog. It never loads any translations, so every texts::Tr lookup falls back to the English source. The shell already has vellumo::shell::InstallTranslations, which the language tests call and check for returning "de" or an empty string. The simplest fix is to call it right after the QApplication is created and before any widget is built, because the captions are set when controls are constructed. I would rather reuse that one entry point than load a QTranslator by hand here, so the tool picks its language exactly as the application does. The header comment should also say that texts follow the locale.

A few texts still skip translation. The custom size radio button's accessible name is a hard-coded "Custom size", so it should go through a kCustomSize text. The language test should then check that a German run shows German text and that C, en_US and fr_FR runs give the English source byte for byte.